The 24-bit quantiser runs once per sample when encoding, yet its rounding step still makes two separate comparisons, in the inline scalar path and in the SSE pair path alike. I want that step cheaper, with every output unchanged: std::lround's half-away-from-zero result, full scale for infinities and 0 for NaN.

Today quantiseTo24Bits scales and clamps the sample, maps NaN to 0, truncates to `whole` and takes the exact leftover `fraction`. It then adds one when fraction >= 0.5 and subtracts one when fraction <= -0.5. The SSE quantisePair does the same with two compare-and-mask steps on a vector of ones, then sums and converts in doubles. Because the fraction lies strictly between -1 and 1, doubling it is exact and its truncation is already the correction: 1 from 0.5 up, -1 from -0.5 down, 0 between. One addition and one truncation can replace both comparisons. I will reword the comment to say so.

In the vector path I will keep the first truncation as integers and add the correction with _mm_add_epi32, so the double-to-int sums go away along with the constants. At the clamp bounds the result should still be full scale, probably because kFullScale24 is a whole number and leaves a zero fraction, but I will confirm that. Tests should check exact halves of both signs (0.5, -0.5, 1.5, -2.5), the values just inside them, the ±full-scale clamps, infinities and NaN. Both paths should match std::lround.